In compact mode the main window is hidden and the full-screen video grid stays on top of everything. If the operator presses Alt+F4 on the grid, or quits from compact mode, the program either does not take the normal quit path or shows its questions under the grid. These questions are about unapplied edits, arm-all still running, and the "shutting down in 3 seconds" notice after the TV wall was opened. The operator cannot see or answer them. Also, recordings that are running when the program quits should be ended properly, while message boxes and translations still work.

Today the title bar's quit() asks CMainWindow::mayQuit() whether the program may end. It then computes m_delayShutdown inline from m_tvWallOpened and whether fewer than 3000 ms of the process clock have passed since m_tvWallTime. That works when the main window is on show. In compact mode, though, the main window is hidden and the grid is its own top-level window that stays above everything. Any box mayQuit() raises, or the TV-wall notice, lands under the grid. Cancel also leaves the operator facing the grid instead of the page the question is about.

The fix is to bring the main window back before anything is asked. I split the TV-wall test into closeWaits() so the same condition can be checked before quitting. I also add quitAsks() to CMainWindow. It checks the same pages mayQuit() consults: the local config panel's hasUnappliedEdits, and the alarm config panel's hasUnappliedEdits or isArming. If compact mode is active and either quitAsks() or closeWaits() is true, quit() calls slot_convert() first. After that, mayQuit() runs as before and m_delayShutdown takes closeWaits(). If nothing will be asked, I stay in compact mode and let the program end from there. Flipping modes just to quit would only flash the window. I considered always leaving compact mode in quit(), but that is needless churn for the silent case.

Alt+F4 on the grid is the other half. The grid is a child of the main window's monitor panel displayBox, but a separate window in compact mode. So I install an event filter on the displayBox's videoWnd() in the constructor. CMainWindow::eventFilter reacts only to a spontaneous Close, while m_compact is set, when ProgramEnd::closing() is false, and when the watched object is that grid. It ignores the event and queues the title bar's quit(). The queueing matters. Leaving compact mode takes the grid's window away, so I cannot do that inside the window system's close event. I also return true so the grid isn't hidden. CDisplayBox has its own filter for a spontaneous close of its full-screen grid, which leaves full screen as Escape does. The two cases differ, compact versus IsFullScreen, and I should check that they don't collide when both are installed.

For recordings, aboutToQuit today only calls SavePreview(). I add CClient::endRunningRecordings() before it. That function walks live, popup and playback windows, so files are finished and converted while the language and message boxes still exist. finishLocalRecord now returns false when the SDK refuses the stop. In that case the window stays recording and the file isn't converted. CDisplayBox::onRecord reads m_bRecording != on so a refused stop isn't announced as stopped.

Edge cases include Cancel in compact mode. The main window stays shown on the page mayQuit() selected rather than returning to compact mode, which is the point: the operator sees what they cancelled for. A close during program end must pass through, which is why ProgramEnd::closing() is checked. Non-spontaneous closes, from our own code, are not intercepted either.

A test should drive compact mode, close the grid's window handle, and check that close() returns false. It should then check that every modal request is made with the main window visible, the grid no longer a window, and the box parented to the main window. This should be covered for no edits, edits with Discard, edits with Cancel, and a just-opened TV wall. Quitting should hide the grid, and Cancel should keep the program alive.